When an existing payment is being changed, the change and new-balance figures in the payment panel can disagree with what the save will store. A total kept as "150.000" shows a change as if it were 150. Text such as "150000abc" or a 20-digit number still produces a figure from its leading digits or a clamped value. Typing over the balance box does not update the new balance at all. Each figure should come from the amounts as the save will take them, and stay empty while the save would refuse one of them, so that what is shown is what gets stored.

Today `PanelPembayaran::Hitung` always reads the total with `Angka::bulat`, the leading-number rule. For cash, it parses what was handed over with `Angka::parseMasukan`, treats an empty box as 0, and writes `bayar - total` with no overflow check. For payment from the balance, it reads the balance with `Angka::bulat` and its overflow flag, then clears the new balance if the balance is unread, past 64 bits, or the subtraction overflows. That leading-number reading suits a new payment, where the total is the exact sum of the listed bills and the balance comes from the student record. In a change, though, the save stores the boxes as they are typed, by the typed-amount rule. So "150.000" is 150000 to the save but 150 to `Hitung`, and "150000abc" or "300000.00" yields a figure even though the save refuses it.

The fix is to pick the reading rule by mode. When `jendela().modeUbah()` is true, an amount box is read the way a typed amount is. An empty box counts as 0, text that `parseMasukan` accepts gives its value, and anything else gives no amount. Otherwise the leading-number rule stays, but an overflow gives no amount instead of a clamped one. I'll put these behind two small helpers in an anonymous namespace that both return `std::optional<qint64>`. `Hitung` then chooses one helper once and applies it to both the total and the balance. I considered using `parseMasukan` for every case, but a new payment reads stored values, and those are read by the leading-number rule. Using the typed rule there would change readings the save does not change.

What was handed over in cash is always a typed amount, so it always goes through the typed rule. The change is written only when the total and the payment both read and `qSubOverflow` does not trip. That closes the unchecked subtraction too. The balance branch keeps its `terbaca` condition and adds `!total || !saldo`, so a refused total also empties the new balance.

Typing over `txtSiswaSaldo_` currently triggers nothing, so a corrected balance leaves a stale new balance. I need to connect its `textChanged` to `Hitung`, just like the total and the payment boxes.

The same problem exists in the form that works out a new balance from a nominal. Its `hitungSaldoBaru` falls back to `Angka::bulat` when the typed check fails. That should return nothing when the nominal is non-empty and the save's own check refuses it. The label beside a read-only computed box also needs a formatter that accepts either sign and any 64-bit figure, because a balance can outgrow a typed amount. The usual money-label rule would probably blank or mangle it.

Tests should edit a stored payment, open it in change mode, and check both figures and the save. A grouped total "150.000" should give a change of 50000. "150000abc" and a 20-digit total should give empty figures. A stored balance of "300000.00" should leave the new balance empty. Typing "250.000" over the balance with a 150000 total should give 100000. Typing a 19-digit value or "12abc" should give nothing. Whenever both figures are empty, the save must be refused and the table left unchanged; otherwise the stored Kembali and SiswaSaldoBaru must match what was shown. The nominal form needs similar cases for refused, largest, grouped, and empty nominals.